In headless mode, the "hdd" section's "format" list formats every bay it names, even when the disk there already holds recordings. One careless answers file can wipe footage. A bay with recordings should be left as it is unless the answers file also names it under "erase". That key needs the same bay-number validation as "format". A mistyped option after the answers file, such as "--chek", should be refused with exit code 2, not ignored.

Today "format" in the "hdd" section probably goes straight to formatting each named bay it can find. The only guards are that the bay number is 1 or 2 and that the bay holds a disk the recorder detected, which is where "bay 2 holds no disk the recorder detected" comes from. Nothing checks whether a partition already records. I want "format" to keep meaning "prepare this disk when it is empty or unused" and a separate "erase" list to carry the explicit consent to destroy recordings. A bay named only in "format" should report "bay 1 holds recordings: left as it is". A bay named in both should reach "formatting bays 1". "erase" should reuse the existing bay-list check so that a bad value gets the same message: "\"erase\" must list bay numbers, 1 or 2".

For the refusal tests I add a row where "erase" is the number 1 instead of a list. I also check that "--headless a.json --chek" exits with 2, so an unknown trailing option is a usage error. The argument parser may need a look to confirm it really rejects extra options after the file. The lab tests should build a disk whose partition reports used space, and cover both the "format"-only case and the "format"-plus-"erase" case.